Saving a job pops up message boxes straight from the save routine for the success, refusal and error notices. That blocks or clutters benchmarks, child-process tests and headless runs. Callers should decide how those notices are shown or dropped. The interactive app keeps its dialogs.

Today jobstore::SaveData reports its outcome itself through showMessage with Buttons::OK. Refusals show up to ReasonsShown reasons plus NotSavedText. Failures show two boxes: the error number, then NotSavedText under SaveJobTitle. Success shows "Job N has been saved". Every caller, including this benchmark, inherits those modal calls. I want SaveData to take a Tell callback alongside the request, and send each notice as text and title. Then the save core no longer includes the message header. I prefer this over a global "quiet" flag or a swappable message hook, because each caller states its intent where it calls.

The shell wires showNotice. Benchmarks either pass a no-op or, like this SavedJob fixture, route through dialogs.tell() so scripted dialogs still see the notices. Both the setup save and the timed loop here need the new argument. The child-process tests need it too. Tests should pin down that a failure produces exactly two notices in order, and that a refusal lists the truncated reasons before NotSavedText.